The inspection page's picture pane gets the camera picture at the camera's own size. That is 1280 × 800 for model 3 and 320 × 240 for model 2, and a deep copy is made on every frame. The UI thread then has to scale it, and turn it when rotation is 180, before it can draw it. That work falls on the UI thread on every picture. The worker should hand over a picture that is already at the pane's size and already turned, so the UI thread only copies it to the screen, and the worker should not allocate a new image for each frame.

Today ShowPicture wraps the display buffer in a QImage view and emits view.copy(). The emitted picture is at camera resolution and unturned. The placement step (PlacePicture) returns whether the picture should be shown mirrored, so the turning and scaling are left to whoever draws it. The copy also means an allocation per frame on the worker.

I'll add PaneSize. It halves model 3 (kModel3Width) to 640 × 400 and doubles everything else, so model 2 becomes 640 × 480. ShowPicture will write straight into a pane image using HalvePicture or DoublePicture, turning the picture in the same pass when rotation is 180. To avoid allocating, I'll keep a small pool of four QImages. FreePaneImage picks one of the right size that isDetached(), meaning no queued signal or UI reader still holds it. Only the worker adds references, so a detached image can be reused, with an acquire fence before I write to it. If none is free, it reallocates a null or detached slot, or as a last resort the final one. The signal stays the same. Its comment and PicturePlacement's comment need to say the picture is pre-sized and pre-turned.

The tests need updating. The model-3 picture is now 640 × 400 with rotation 180. The red outline's two camera lines, 10 and 11, merge into one pane line at pane (5, 5), so after the turn the red pixels sit at (634, 394) and (634, 349). I also check that unturned (5, 5) is not red, which proves the turn happened. For model 2, the idle size becomes 640 × 480, both in the pipeline test and in the inspection-page test.